Right-clicking a top-level window's caption or system-menu icon does nothing today, because DefWindowProc never opens the system menu in reply. Real Windows programs expect that click to bring up the system menu, with unavailable items greyed, and to carry out whatever command the user picks. We want the same behaviour, so that programs relying on this frame interaction work as users expect.

At present `openSystemMenu` is a stub in the nonclient actions file that always returns 0. DefWindowProc also ignores WM_NCRBUTTONUP and WM_CONTEXTMENU, so nothing ever asks for the menu. I am implementing the real thing next to `updateSystemMenu`, since it already knows how system menus are built. It bails out if the window lacks WS_SYSMENU or a menu is already being tracked. Otherwise it sends WM_INITMENU first, so `onInitMenu` greys items the window's state forbids. After that send, the window or the menu may have been destroyed, so I check `IsWindow` and `findMenu` again before tracking. A point of (0,0) means "use the default spot": just inside the frame, under the caption, using `frameWidth` and SM_CYCAPTION.

On the message side, WM_NCRBUTTONUP only forwards WM_CONTEXTMENU, which gives the program a chance to show its own menu. The default WM_CONTEXTMENU hands child windows' requests up to the parent. For top-level windows it opens the menu only on HTCAPTION or HTSYSMENU hits and dispatches any chosen command. Tests should pin down several things: a caption right-click opens the menu; nested tracking is refused; a child's request reaches its parent; a window destroyed during WM_INITMENU returns 0; and the (0,0) placement.